The HTTP benchmark's upload no longer matches how the program uploads. The benchmark reads the whole file into memory and sends it as one buffer, while the program now streams the file from disk in chunks. Its timings and peak memory for the upload therefore describe a path the program no longer takes. The benchmark should upload the same way the program does, streaming from disk, so the side-by-side comparison with curl, especially on peak memory, measures what users actually get.

Today the upload branch of RunClient opens the file with an ifstream, allocates a qp::Bytes of the full payload size and reads the file into it. It then hands that buffer to HttpRequest through bodyBytes. The child's ru_maxrss therefore includes the whole payload, which is 100 MB by default. The program itself no longer does this. Its upload body is now produced piece by piece from an open read-only file, and HttpRequest accepts a BodySource that announces a Size and yields pieces through Next. The benchmark has fallen behind that change, and its inline comment still says the file is read into memory.

I'll give the benchmark a small BodySource of its own. It holds a qp::files::ReadOnlyFile and a reusable 1 MiB buffer, which matches the chunk size the upload body uses. Size returns the file's size. Next reads into the buffer and returns the piece; a negative read gives an empty piece and false, so the request fails rather than sending garbage. I could reuse the program's upload-body class, but it wraps the content in a multipart form. The benchmark posts raw bytes and compares the server's answer with the byte count, so a plain file source is the fairer match for curl streaming a file. If Open fails, the client returns 1.

Two further details matter. A POST with no stated content type probably defaults to the form type, and the loopback server may treat that as a form. I'll send Content-Type: application/octet-stream through extraHeaders, as the new HttpRequest test does. I should also check that the curl invocation on the other side streams from disk too, and update the header comment to say so. The measurable result is that the program's upload peak RSS stays near one chunk plus a baseline, not the payload size.